One-line text boxes on the record forms accept a pasted block as-is. Text copied from another program, such as an address with a line break or a cell ending in a tab, lands in the field with its line breaks and control characters. The mirrored record and the saved data then hold text the one-line field cannot show properly. The same applies to editable combo boxes and the phone-number search box on the menu. A paste into any of these should keep only its first line, with control characters dropped. Enter should still move to the next field. Values already stored with line breaks must load untouched and not count as edits.

In RecordBinder::bindField, a QLineEdit only gets its right alignment when the field asks for it, and text boxes get FocusColors. Editable combos are made editable and set to NoInsert. Nothing limits what a paste puts into either kind of line edit, and it probably passes line breaks and control characters straight through. Because the binder mirrors each edit into a shared record, that text spreads at once. MenuForm's telephone search box has the same gap.

I want one small guard, AttachOneLineGuard, attached to every bound QLineEdit, to the lineEdit() of every combo that has one, and to m_telText. Cleaning in collect() or at save time would be too late, since the mirror has already received the raw text. A validator would refuse the whole paste rather than trim it. So the guard cleans the text in the widget itself and keeps the first line. With "\r\n" the carriage return has to end the line too, and stray controls like \x01 inside that line are dropped. The cleaned value is what the mirror and collect() must see. The guard must not act on fill(): a value an older program stored with a newline has to load unchanged, and isChanged() must stay false. The guard must also not swallow Return, so Enter-to-next-field keeps working.

The test fills a record whose Code holds "old\nstored" and checks that the text and the unchanged state survive. It then pastes "邸\r\n二行目\t" at the end of Name and expects "山田邸" in the widget, the mirror and collect(). It presses Return and expects focus on Code. Finally it pastes "A\x01B\nC" over the Kind combo's text and expects "AB". The test processes events after each paste in case the cleanup runs queued.